The save dialogs describe a failed save by the kind of error, but the image code now reports two new kinds. One means another program is writing the image. The other means the file at the path was moved, deleted or replaced during the save. Both currently land in the generic fallback, so the user reads a bare system reason, or nothing useful, instead of what happened and what to do. Each kind should get its own plain explanation. Any kind added later should not slip into a vague default unnoticed.

Today reasonOf, outcomeOf and headlineOf each switch on ErrorKind and end in a default branch. reasonOf's default breaks out to the osError text. outcomeOf's default returns "Nothing was saved.", and headlineOf's default returns "The entry cannot be saved into the image:". When Busy and Replaced are added to ErrorKind, the defaults absorb them quietly. The user sees no hint that the image was locked by another writer or swapped out underneath the save. For Busy there is probably no meaningful osError either, so the fallback reason would be empty or misleading.

I'll give reasonOf explicit texts for Busy and Replaced. Busy gets "Another program is writing this image. Try again when it is done." Replaced gets a sentence saying the file was moved, deleted or replaced while the save ran. I'll also drop every default and list each remaining kind explicitly, falling through to the existing behaviour. In outcomeOf and headlineOf the fallback return moves after the switch, so the text stays the same. The point is that the compiler's switch-enum warning now flags any future kind that isn't placed deliberately. I'm choosing this over adding cases while keeping the default, because the default is exactly what hid these two. The CLI's imageProblem gets the same treatment with its own wording, so the two surfaces stay in step.

I need to check that each switch names every enumerator exactly once across its own cases plus the new fallthrough group, or the build warns or fails. The headline and outcome for Busy and Replaced keep the generic text, which fits: nothing was written. A test should feed each kind to the three functions and confirm that Busy and Replaced yield their reasons. It should also confirm the other kinds' texts are unchanged.